The icon-address test (NoktaAdresleri) can fail intermittently. It reads the map service port from the shared settings, so it may end up querying another process's service, which can shut down mid-test. The test should use a port of its own so it is reliable.

The test points QSettings at a temporary directory, then calls IkonSunucusu() and checks that the result starts with "http://127.0.0.1:" and that each address is served. The port comes from the "Harita/ServisPortu" setting under "Dunel Software"/"Kolvetra". Nothing in the test sets it, so the code probably falls back to a port that another running instance, or another test process, may already be serving. If that process exits while this test reads, the request fails for reasons that have nothing to do with the code under test.

I'll give the test a port of its own before it calls IkonSunucusu(). A QTcpServer listening on LocalHost with port 0 lets the system pick a free port, which I write into the setting. The server goes out of scope right away, so the port is released before the icon server binds it. Hard-coding a port would not do, since any fixed port can collide with something else. There is a small window in which some other process could take the freed port, but that is much less likely than the current collision. The existing assertions stay as they are. Only the setup changes, which needs the QTcpServer include.